The mailbox edit commands (insert, delete, edit in place) now work on the whole machine instead of a store plus a view passed in separately, so the fuzz target that checks them against the reference rules no longer builds. It also carries its own hand-written fake view, as do the other fuzz targets and the benchmark, each slightly different. The target should drive the commands through a real machine and use one shared recording test view. It must still check everything it checks today: the resulting store, errors, the prompt's wording and default, and that only the prompt and display rebuild reach the view.

Today the fuzz target builds a bare `tobric::Store`, fills it with `ReplaceAll(lines)`, and passes it with a local `CommandView` to `InsertCommand`, `DeleteCommand` and `EditThisMailbox`. `CommandView` counts prompts and `ShowMailboxes` rebuilds. It keeps the last caption, prompt and default text, and returns the fuzzed answer, or the default when the answer is absent, which stands for a cancelled prompt. Every other view method calls `Unexpected`, which fails the run on the spot. Those entry points now take the machine, so the store-and-view calls have to go.

I'll build a `tobric::Machine` over the shared `tobric_test::RecordingView` and a `tobric::ManualTimer`, as the file and benchmark code already do. The lines go in through `machine.ChangeStore`. That probably redraws the mailboxes, so I clear `view.calls` afterwards, or the setup would count as a rebuild. The answer becomes the single entry in `view.answers`. With no answer the queue is empty, and I expect the recording view then returns the default text, as the old checking view did. That needs a look, because the cancelled case depends on it. The store to compare becomes `machine.store().Lines()`. The include of `machine_view.h` gives way to `execution_timer.h`, `machine.h` and `support/recording_view.h`.

I could keep a small local subclass of the shared view just for the fail-on-call behaviour, but that is the duplication this change removes. The recording view logs each call by name instead. So the "only prompt and rebuild" rule becomes a check after the command: `CountOf("InputPrompt")` plus `CountOf("ShowMailboxes")` must equal the total number of calls, and the failure message quotes the whole call list. That is a little weaker in timing, since a stray call no longer stops the command at once. It is stronger in reporting, because the message shows exactly what ran and in what order. I'll move the comment about which calls belong to these commands next to that check.

The prompt check changes shape too. Instead of three stored fields, I take `view.Last("InputPrompt")` and compare it to caption, prompt and default joined by `|`. That assumes the recording view writes prompt calls that way, which I should confirm in its source. If any part could itself contain `|`, the joined form could in theory match the wrong split. The fixed caption and prompt make that unlikely to matter. The caption is still "Edit Mailbox" for edit and "Insert Command" otherwise, and the prompt text stays "Enter Tobric Assembly Command".

The rebuild check keeps its meaning: exactly one `ShowMailboxes` when `expected.rebuilt`, otherwise none. When there is one, `view.shownLines` must equal the final store, so the shared view has to capture the lines on `ShowMailboxes` as the old one did. Errors are still caught as `tobric::MachineError`, and their kind and message are compared with `WorkOutCommand`'s expectation. The context string is unchanged.

The other fuzz targets and the benchmark move to the same view. The step fuzzer maps call names to letters, the file fuzzer checks that Save makes only `AskSaveFileName`, and the benchmark turns recording off. For this target the test must pin down the final lines, error kind and message, the prompt count and text, the rebuild count and the shown lines. It must also confirm that no other view call happened and that the setup's own display calls are not counted.